When an ISO 2709 file holds many pieces of junk between two records, the reader reports each piece on a line of its own in ReadErrorText, so the text grows with the file instead of with the kinds of fault. It should name the first ten pieces one by one and count the rest in a single line that says where the first uncounted piece stands. The test harness that reads whole files should also confirm, after every read, that no ISO 2709 read names its pieces one by one.

Right now ReadAll in this harness reads each record, checks the verdict and the record count, and never looks at ReadErrorText. A file with thousands of stray terminators between two records can therefore produce a thousand-line report, and nothing here would notice. The reader reports each piece separately. The line for a piece begins with its octet count, so pieces of different sizes don't look like one kind, and the existing "more like it" folding never applies.

The reader change sends these lines through WarningLines. WarningKind skips a leading number, so pieces of any size count as one kind. Report takes a `where`, the octet position, for the summary line, because these lines carry no line-and-column position that MoreLikeItLine could quote. In this file, I add a check that runs after every ReadNextRecord, including the failing one that ends the loop, so reaching the end of the file is covered too. It skips MARCXML and segmented files, which report differently, and it skips empty text. It counts CR LF separators and requires at most WarningLines::kShownOfAKind + 2 lines: the ten lines shown, the one counting line, and at most one other fault such as a record cut short by the end of the file. I take the constant from WarningLines rather than writing 10, so the bound follows the reader.

The check is a bound, not exact wording. The unit test in the other file pins the exact wording: 1, 10, 11, 12 and 50000 pieces, mixed sizes and kinds, the "; and N more like it, the first at octet K" line, and empty text on the reads before and after.